When the process is told to end while a schema script is running (base creation or an upgrade), the script runs on until it is done. A single statement such as an index build can take seconds, so shutdown waits on it. Scripts run in this situation should stop promptly: before their next statement, or by cancelling the statement in progress. Work already committed stays committed, and callers get a distinct error so they can tell a requested stop from a real failure.

Today ScriptRunner takes a connection and a lock time-out and runs every statement of a script through its own API transactions. A failure rolls back the open transaction and throws DbError. Nothing outside can interrupt it. The stop request comes from process termination, probably a signal, so the way to raise it has to be safe inside a signal handler. That means a lock-free atomic flag behind requestScriptStop(), plus scriptStopRequested() and clearScriptStopRequest(), and nothing heavier. Checking the flag between statements handles most scripts, but a long index build would still block. So while a stoppable run is in progress I want a small watcher thread that polls the flag and calls fb_cancel_operation on the attachment. That needs the attachment handle, which ApiTransaction already extracts, so I'll pull that lookup out into a shared helper.

Stopping is opt-in: a constructor flag that defaults to false, so existing callers keep today's behaviour. The wrappers runBaseScript, runUpgradeScript and createDatabaseAtVersion pass the flag through. ScriptStopped derives from DbError, so existing catch sites still see a failure, while new ones can tell it apart. Moving the body into runStatements lets run() own the watcher's lifetime. The edge cases are a cancel that lands after the last statement, which must still be reported as stopped, and a stop requested before run() starts. Tests should pin that a stop between statements throws ScriptStopped with the earlier commits kept, and that a non-stoppable runner ignores the flag.